When a form is bound to a module that no host supplies, opening it answers 0 and the tree stays empty, with no word to the host. When a context-menu row names a function that isn't in CV_PVFuncList, the row quietly drops out of the menu. Both are allowed by the contract, but a host developer is left guessing why a tree or menu looks wrong. I want these cases reported as notices, kept apart from failures, with results unchanged. A host that registered the older failures-only callback must keep hearing failures only. The corvane tool should print notices apart from failures.

Right now the diagnostics channel carries failures only. A host registers a line callback with CVSetDiagnostics and gets lines such as "LoadPavline answered -1: the form ID "1x" is not a decimal number". Two situations stay silent. The first is a binding whose module the host does not supply, where CVGetAppInterface answers null for the procedure slot. LoadPavline then answers 0 and the tree has no items. The second is a row in the menu configuration for a node type whose fcID names no function in CV_PVFuncList, which is simply skipped. That covers a captioned row like "Print" and also a separator row. Neither case is an error, so neither should change a return value or the menu. They are exactly what a developer wiring up a host trips over, though.

I could make the missing module a failure and answer -1. That changes documented results, and hosts that rely on an empty but successful open would break. I could also send the new lines through the existing callback. An existing host probably treats every line it receives as a failure, so a notice would suddenly look like a failed call. So I am adding a second registration that receives a severity along with each line: CVSetSeverityDiagnostics, with CV_DIAGNOSTIC_NOTICE and CV_DIAGNOSTIC_FAILURE. Failures go to that callback tagged as failures. Notices go to it only, because a plain line callback has no way to tell the two apart.

There is one callback slot, not two. Calling CVSetDiagnostics replaces a severity callback, and the reverse should hold too. That way a host never hears one failure twice through two routes. Passing nullptr to the severity setter clears it, and the fixture's TearDown relies on that.

The wording has to point at the cause. The module notice names the module, the interface and its slot ("CVFuncProc, slot 6 null"), says the host supplies no such procedure, and says nothing was called. The menu notice names the row's caption, or calls it "the separator row". It also names the node type and the fcID that is missing from CV_PVFuncList. These lines come in the order things happen: the load's notice first, then one notice per dropped row as the menu is built.

Outside the library, corvane should register the severity callback. It should print notices as "corvane: notice: …" and keep "corvane: diagnostics: …" for failures. Its own test can check the two appear in order around the load's result line. The tests also need rows that the demo tree does not have: an assignment with an unknown fcID, a separator with one, and a function plus binding for an unsupplied app ID. I want small insert helpers in a shared support header for these, rather than raw SQL in every test.

The new fixture is built on the diagnostics fixture, sets the severity callback, and adds those rows. One test checks that the results stay the same: loading form 77 answers 0 with no items, and A's menu still shows "Open", "-", "Run". It checks the exact three notices in order, and that a bad form ID then arrives as a single failure with the failure severity. A second test swaps in the plain callback and checks that the severity list stays empty. The only line the plain callback hears is the failure, and the same results still hold.